When a trash, move or delete action runs where its record of changes cannot be written, for example under a tight file-size limit, the files are still acted on. The command reports every file acted on and exits with success, leaving changes that nothing records. Each change should be recorded in the action journal before it is made. If that journal cannot be written, no file should be touched, the command should fail, and each file should be named with the reason. A log that cannot be written should still stop nothing. Separately, a file the report leaves alone should have its path quoted the way the result list shows it.

Today the CLI scan test for a file-size limit asserts the opposite of what I want. It builds sixty pairs of identical files in a/ and b/, keeps b/ and trashes the rest under "ulimit -f 8" (4 KiB, since dash counts 512-byte blocks). It then expects status 0, "61 files acted on, 0 failed" on standard error, and every a/f gone. The reasoning in its comment is that the log of sixty moves outgrows the limit while the trash records and the printed summary do not. So a failed log write stops nothing, and that is still what I want for the plain log.

The trouble is the record the action depends on. If changes are made while the journal of what changed cannot grow, files end up moved with no record of where they went. The journal has to be written before each change. Where it cannot grow, the action should stop before anything happens. I am turning this test into "the journal stops the action before any change". It expects a nonzero status, "action journal could not be written" on standard error, and every a/f and b/f still in place. The test pins down that not even the first files move once the journal cannot grow, which probably means the journal for the whole action is written up front rather than entry by entry between moves. The test checks only the substring of the reason, although the behaviour names each file. I'll add a pointer to the comment that a log failure alone is covered by the core tests, so the two cases stay distinct.

The other change in this file concerns how report lines show names. Today a file left alone is reported as "left as it is: <path>/a/x\ny.txt (its content differs from the kept copy <path>/b/x\ny.txt)". The line break is escaped so that each file takes one line. I want the file's own path in $'...' quoting, the same form the result list uses, so it reads and pastes consistently. The dry-run line "would leave: " gets the same form. The kept copy's path inside the reason stays in the plain escaped form. The exit status of 1 and the intact contents of both files stay as asserted.

I considered leaving the report escaping alone and quoting only in the result list. But then the same odd name shows up two different ways in one run, and that is confusing. The quoting probably comes from a shell-quoting helper that the report code will call for the file's path, while the reason text keeps plain control-character escaping.

Elsewhere, the refusal message for groups and the "not a folder" error also quote their paths, and the export test moves to --print0 to compare names to the byte. Those areas need their own checks. In this file, the tests should pin down three things: the journal failure leaves every file untouched and returns nonzero, the exact report line with the $'...' path, and the dry-run prefix.